The zone-history test checks every offset change from 1970 to 2037 against a table made from specific zone files. It reads whatever zone data the machine has, so an update to the system tzdata can break it even when the code is right. The test should read the same zone files the table was generated from, so it tracks the code and not the host's tz updates.

Right now the `ZoneHistory` fixture sets up `systemZones_` as a `testsupport::ScopedZoneDirectory` given `std::nullopt`, which probably means "use the system zone directory". `EveryChangeFrom1970To2037` iterates `kZones`, the changes found by data/make_zone_changes.py, and compares them with what the extended entry points read from each zone file. The table is fixed, but the files are whatever the host ships. Any tzdata release that changes a rule in that range makes the two disagree, and the test fails without the code being wrong.

I'll add a `PinnedZoneHistory` fixture that derives from `ZoneHistory` and holds a second `ScopedZoneDirectory` aimed at `TRENDTAB_PINNED_ZONES`, a compile definition pointing at data/zoneinfo, and move only that one test onto it. I could have just changed the base fixture, but the other tests, such as those that keep the yearly rule through the plain entry points, should stay on the system setting. Members are constructed after the base, so the pinned scope comes after the system one and is presumably undone before it. I need to check that `ScopedZoneDirectory` nests that way. The build has to define the macro and the pinned files have to be committed. The header comment should say the files are pinned.